When the region-growing painting (watercolour or impasto) runs as a real drawing, the result picture stays blank until the whole painting is done. The user sees only the progress bar and cannot watch the regions appear, unlike a painter at work. A drawing run should show its growth in the result picture. It should start from white, update now and then as seeds grow, and end with the finished painting. The preview pass and the manual brush must not touch the result picture.

At present RegionGrowingPaint sizes the output and fills it with kWhite. It reports progress, then lets RegionPainter grow regions and run the brightness, grain, edge-darkening and saturation passes, and finally clears State().Busy. The host only ever gets progress events, so nothing pushes the partial bitmap to the screen. The host already has a way to receive an image for the result picture, DrawIntoResult, and a drawing run can be told apart from a preview by State().Busy. The manual brush is flagged by ManualBrushActive.

I hand the image to the host at three points: once right after the white fill, every 150th seed inside GrowRegions next to the existing every-33rd progress report, and once after ChangeSaturation so the last image the host sees equals the final output. The painter only holds out_ as raw data, so it also needs a reference to the Bitmap24 output to pass along. The condition, Busy and not ManualBrushActive, sits in one small helper inside the painter and is computed once in the free function. That way the preview and the brush never send images. I keep the updates sparse so a large picture does not flood the host with copies.

For the test, the recording host stores every image it receives. A drawing run must deliver at least three images: the start, seed 0 and the end. The first must equal a white bitmap of the source size, and the last must equal the output. Preview and brush runs must deliver none.